The "Load file as" form has a fixed size of 393×144. When the selected interpretation has a long description, which can run to four lines, the contents do not fit in that height and get clipped. The form should show every description in full without growing, so that users can read what each option does.

Right now the form uses a horizontal outer layout, and the group box inside it is a vertical stack. The "Interpret as:" label takes one row, the combo box takes the next, and then come a separator and the description. With the fixed 144-pixel height and Qt's default layout margins and spacing, a four-line description has no room left. I could drop the fixed size, but other dialogs in this pass keep their designed dimensions and only reclaim space. So I put the label and the InterpretSelection combo in one horizontal row, with the combo given stretch 1 so it takes the remaining width. That saves a full row.

I also tighten the margins: 6 on the outer layout, and 6/2/6/4 with 2-pixel spacing on the group. That matches the compact margins used in the colour editor and mount dialog. I'll leave a comment so nobody restores the stacked layout later. A test should check that the combo sits beside its label and that the description label's full height fits inside the group box at the fixed form size. It should use the longest description. The combo's editable, no-insert setup stays as it is.